When a measured value in a minute can't be computed (for example a height of "5/0" or "abc"), the results tab shows the anomaly list and then nothing else. The user sees no totals and can't preview, check the margin or export until every anomaly is fixed. We want the results to display anyway, with the failing calculations counted as 0. A visible notice should say how many anomalies there are. The report, margin report and export should ask for confirmation before going ahead on figures that contain anomalies. An arithmetic fault while totalling must not crash the tab or leave stale totals showing.

Today Afficher calls CalculerToisage on the main toisage, passing the anomaly list. If that list isn't empty, it opens the anomaly memo, dimmed behind the estomper signal, and returns. The tree, the totals and FAffiche are never set. So one bad value in one minute hides the whole project. AfficherTotaux calls CalculerTotalGeneral unguarded, so a FauteArithmetique thrown there would escape from a slot. The preview, margin and export handlers run with no check on whether the figures are trustworthy.

I'll remove the early return after the memo, so the memo tells the user what failed and the tree and totals are then loaded, with the failing lines counted as 0. The computation itself moves into a Calculer() helper returning bool. Afficher aborts only when Calculer reports a real fault, which is different from a list of anomalies. I'll keep Calculer, MontrerFaute, ActualiserEtatCalcul and ConfirmerAnomalies in a separate UOngletResultatCalcul.cpp so this file doesn't grow further. Calculer is where FCalculValide and FNbAnomalies get set. The header exposes both through CalculValide() and NombreAnomalies(). In AfficherTotaux I'll wrap CalculerTotalGeneral in a try and catch FauteArithmetique. On a fault it shows the message through MontrerFaute and returns before the labels are written. I'd rather surface the fault than propagate it, and blocking the whole tab again is what we're getting away from.

For the commands, I'll gate Bt_PreviewClick, Btn_MargeClick and Btn_ExporterClick on ConfirmerAnomalies(). It should ask only when anomalies exist, and a "Non" must leave everything untouched. The buttons stay enabled, because disabling them would bring back the same blockage in another form. Vider has to reset FCalculValide and FNbAnomalies and call ActualiserEtatCalcul, so an emptied tab doesn't keep an old red line. There's a new Lb_Anomalies label above the scroll area, built by construireLigneAnomalies, that ActualiserEtatCalcul shows or hides.

SpinCoeff becomes a TSpinPourcent. Out-of-range input like 150 in a -99..99 box should be reported rather than silently clamped. I'll connect its horsLimites signal to a new SpinCoeffHorsLimites slot. The header swaps the forward declaration from QSpinBox to TSpinPourcent, and the construction code builds the new type. While in there I'll give accessible names to the tree, the memo and the price fields, since their labels are abbreviated.

Tests should pin these down. With H = "5/0", the memo text names the rubric, minute and calculation with "Division par zéro". NombreAnomalies is 1, and Lb_Anomalies is visible, reading "1 anomalie(s) : ces calculs comptent pour 0". The tree has two top-level items, HT is 85, and all three command buttons stay enabled. Setting H back to 1 clears the label and gives 92.5. The commands should each be checked with Oui and Non under anomalies, and Non must produce no report and no export file.